The test image maker describes each synthetic firmware file (UFI, GRP, ALL and its sub-images, PRG and the ROM inside it) with structs whose names end in "Spec", and the tests follow suit with variables called `spec`. That reads as if these were format specifications, when they really describe one concrete file to build, often a deliberately broken one such as a bad checksum or an oversized body. Please rename them to something that says they describe a file's layout, across the helper and every test that uses it, with no change in the bytes produced.

The image maker header declares `UfiSpec`, `GrpSpec`, `AllSubImageSpec`, `AllSpec`, `RomSpec` and `PrgSpec`, and the builders take them as `const XSpec& spec`. In the ALL verification tests I pull in `AllSpec` and `AllSubImageSpec` with using-declarations, build sub-images through `sub()`, wrap them with `allOf()`, and have small helpers like `withDeclaredBody`, `badChecksum`, `aifLayout` and `secondNotNop` that return an `AllSpec`. The table type `AllCase` carries a member named `spec`, and the loop hands `c.spec` to `imagemaker::makeAll`.

The trouble is the word. A "spec" in a verifier's test suite naturally means the format's rules, yet these structs hold the answers to "what exactly goes where in this test file": chip, cookie offset, header length, checksum correctness, whether the AIF layout is used. Many of them are built to break the rules on purpose, so calling them specs invites confusion with the rules the verifier is checking. "Layout" says what they are: a description of the bytes that makeUfi, makeGrp, makeAll, makeRom and makePrg lay down.

I could add type aliases and keep the old names working, but then two names mean the same thing and new tests would pick either. I could also rename the types and leave the variables alone, but a `UfiLayout spec` reads worse than before. So I rename the types, the builder parameters and the local variables together, with no aliases; the compiler then flags every remaining use, which is the simplest way to be sure the sweep is complete.

In this file that means the two using-declarations, the return and local types in `sub`, the four sub-image constants, `allOf`, the helpers, the `AllCase` member (now `layout`), the lambda in the "body size past the end, bad checksum" case, and the call `makeAll(c.layout)`. Local variables named `spec` become `layout`. A helper called `aifLayout` already exists and now returns an `AllLayout` whose `aifLayout` field it sets; that reads a little repetitive, but the field name belongs to the struct and I am not renaming fields here. Nothing else in the cases changes: the names, statuses, results and trace expectations stay exactly as they are.

Beyond this file, the maker's header and source need the same treatment, including the `std::optional<RomLayout> rom` default in the PRG layout, and the PRG tests rename their helpers' types and the `romSpec` parameter. Other test files that build UFI or GRP images probably use the old names too and need a look; a search for the old type names and for `.spec` across the tests should find them. Comments that say "spec" for these structs should follow.

Since this is a pure rename, the existing tests are the check. Every case in `StatusesAndTraceLines` and the good-file trace test should keep producing the same status, the same result id such as "UF120X4", and the same traced and untraced lines. If anything shifts, the rename touched behaviour somewhere it should not have, for example a default that got lost when a struct was redeclared. I do not plan new assertions; the point is that the byte output of every builder is unchanged.